When an SQLite database is given as a bare file name, such as a database name left over from another kind, the connection opens or creates it in whatever the current folder happens to be. It should be the program folder's file, the same one the API finds next to configApi.ini.

The SQLite kind passes the typed database text straight into the connection's Database parameter. A bare name like VENDAS therefore resolves against the process's current directory. The API reads configApi.ini from the program folder and will look for the file there, so the two can end up using different files. I want the connection to resolve a relative name against ExecutableFolder(), the way the configApi.ini writer does. An absolute path stays as typed. I'll use PathInFolder with ExecutableFolder() in the SQLite connectionParameters rather than changing the current directory, because that is process-wide and fragile.

The existing data-driven test that expects "Database=VENDAS" for SQLite has to change. The expected value depends on where the test binary runs, so I'll write it with a @EXE@ placeholder and substitute ExecutableFolder() before comparing. The test file then needs the AppPaths header. Server kinds keep their plain database names.